When a program has a cursor group and an icon group with the same resource number, loading one can hand back the other. LoadCursorA and LoadIconA share one cache of decoded groups, and their keys are not reliably kept apart, so a call may return an already decoded image of the wrong kind. Each group should be cached on its own, and looked up by module, by whether it is a cursor or an icon group, and by name. Then every group is still decoded once, but icons and cursors that share a number never get mixed up.

Today `gLoaded` maps a pair of module number and name to an HCURSOR. `LoadCursorA` keys on the bare name. `LoadIconA` ORs `kIconKey`, a single bit at position 40, into the name to keep icon keys apart from cursor keys. That only works if ULONG_PTR has a bit 40. On a target where it is 32 bits wide, the shift is probably undefined and in practice does not separate anything. Then icon 300 and cursor 300 land on the same key, and whichever is loaded first is returned for both. Even where the bit exists, packing a type tag into the name number is a trick that someone has to remember, and each new kind of group would need its own bit.

I would rather make the group type a real part of the key. The map becomes keyed by a tuple of the module number, the group resource type (`RT_GROUP_CURSOR` or `RT_GROUP_ICON`, cast to ULONG_PTR) and the name. A small helper, `PlatGroupKey`, builds that tuple, and both loaders call it. This means `kIconKey` can go, along with the comment explaining it. It also means the type used in the key is the same type the loader reads the group from. It needs `<tuple>`. The early returns stay where they are. `LoadCursorA` with no instance still hands back the standard arrow for `IDC_ARROW` without touching the cache, and a name that is not an integer resource still returns null before any key is built.

I still need to check whether anything else builds keys into `gLoaded` or clears it, such as `PlatRemoveAddedResources` or some test reset. Any such code has to move to the tuple form too.

The test should register an icon group under number 300 next to the existing test cursor 300 in the same module. It should load both and expect two different handles. It should also check that the icon's decoded pixels come from the icon group's image, so an icon is never served from the cursor's cache entry. While in the window tests, I'll extend the `Register` helper to take an optional cursor and icon. Then the tests that fill in a WNDCLASSEXA by hand for a class cursor or icon can use it instead.